When the main window opens, keyboard focus can land on the toolbar's capture button, so pressing space triggers a capture. Focus should instead start in the list of captures, or in the search field when the list shows nothing. From the list, the first Up or Down arrow should select the row the keyboard is on, not skip past it.

Right now the window sets no starting focus, so Qt probably hands it to the first focusable widget, which seems to be the toolbar's capture button. I plan to override MainWindow's showEvent. If no widget has focus yet, it calls the content view's focusFirst, which still needs a look. By the time the window is shown the toolbar exists, so the search field is available as a fallback. Once the list has focus with its current index at row 0 and nothing selected, QListView's default key handling moves the current index before selecting. The first Down would then select row 1, and the row the user is looking at would be skipped.

In LibrarySelectionList::keyPressEvent I handle only one case: a plain Up or Down, with a valid current index and no selection. The handler selects the current row (ClearAndSelect on the row) and consumes the key. Every other key, modifier or state goes to QListView unchanged, so Shift-extend and normal movement keep working. The list test sets the current index to row 0 with NoUpdate, then presses Down twice. It expects row 0 to be selected, then row 1. An AppDelegate test checks the starting focus twice: with one capture stored, focus should be in the list; with none, it should be in the search field.